In the sidebar, the selected row's icon is nearly invisible. The symbolic theme icons are dark, and on the dark selection highlight they disappear, because the style darkens them further. A selected row's icon should be drawn in the selection's text colour so it stays clearly visible.

The sidebar's RowDelegate leaves the icon to QStyledItemDelegate, so a selected row shows the dark symbolic icon on a dark highlight. The style also applies its own selected-mode treatment, which makes it darker still. My plan is to recolour the icon at paint time. I will override initStyleOption so that, for selected rows only, the icon becomes a copy drawn in HighlightedText. The colour group follows the option state: Disabled when not enabled, Active when active, Inactive otherwise. The shared helper iconInColour renders a pixmap at the decoration size and device pixel ratio. It fills that pixmap with SourceIn so the shape is kept, and registers the same pixmap for both Normal and Selected modes so the style doesn't alter it. If the pixmap is null, it returns the icon unchanged.

Since some themes carry only the symbolic names, I'm also adding a themeIcon helper that returns the icon for the first name the theme has. The test grabs the list's viewport and counts pixels near the inactive HighlightedText colour in the first 28 pixels of the "All Scans" row. It skips when the icon theme has no view-grid-symbolic icon.